Requests whose Content-Length header is malformed or out of range currently slip past the request body size limit, because the value is quietly read as zero (or as a leading numeric prefix). Such requests should be refused with 413, like oversized ones. Requests without the header should behave as before.

The pre-routing check reads Content-Length with std::stoull inside a try/catch. Any parse failure leaves length at 0, so a garbled value counts as "within cap" and the request goes on as Unhandled. stoull is also lenient. It skips leading whitespace, takes a numeric prefix of "10abc", and wraps a leading minus. It also turns a missing header, which is an empty string, into an exception we swallow.

I'll only parse when has_header("Content-Length") is true, so an absent header still means 0. I'll use std::from_chars, which rejects signs and whitespace, reports overflow through ec, and needs no exception. If ec is not success, or the parse doesn't consume the whole string, I set length to UINT64_MAX so the existing length <= cap test sends it to the 413 branch. This needs <charconv>. The chunked path is unchanged. Tests should cover an absent header, a valid value at cap and just above it, an empty value, "10abc", "-1", " 5", and a value too large for 64 bits.